The interactive window (OFD_tq5) and the command-line runner (tq5-run) each join the chart to the automaton and drive the reaction loop themselves. They look up the chart's inputs, map steps to latches, hold the missing automaton inputs at zero, clear events after a reaction and build the firable-transition conditions, each in its own way. The two can drift apart, so the same chart and stimuli may behave differently on screen and in batch runs. The window should use the same shared simulation that the runner uses, so that both follow one model of a run. Its visible behaviour and warnings should stay as they are.

Today OFD_tq5 keeps a raw b_automaton pointer and a large set of per-window bookkeeping. That includes nb_events, nb_bools, the chart inputs with event_index and bool_index, held_at_zero, state_step, step_marks, and a chart_conditions built in the constructor. A reaction engine also lives in loop_state. The runner builds its own equivalent, a signals struct from signals_of, with its own step latches and input list. So the question of which automaton position each chart input feeds, and which latch stands for each step, is answered twice.

A simulation type now owns the automaton reference, the join (inputs, held_at_zero, latch_step, steps, shown_outputs), the presented inputs, the lazily built engine and the lazily built conditions. go() writes the inputs, reacts until stable, and clears event inputs afterwards. It also zeroes their given value when more than one reaction ran. I'll have OFD_tq5 take a simulation& instead of the automaton and drop all the duplicated vectors and the engine in loop_state. I could keep the window's own join and only share the engine, but that leaves the drift in place. highlight_activation_step and export_actions no longer need a reaction argument, because the state comes from sim. paint_actions and paint_transitions lose their parameters for the same reason, and step_values moves to simulation.

The window still needs glue that belongs to it and not to the simulation. input_signal maps each chart input to its index in the input link. That mapping can only be built once the input link has been created from the names fill_input_lists gathers, so it goes at the end of the constructor. Several link signals can share a name, so I need a name-to-list-of-indices map before walking nb_outputs. That map uses tq5::name_hash with a transparent equal_to, which allows lookup by string_view. check_state_variables now only reads join().latch_step and warns for entries below zero, keeping the same "step … doesn't exist in gt file" text. The refusals loop reads sim.conditions(). ticked_inputs returns a reference to a reusable ticks member instead of a fresh vector on each poll.

Callers that construct OFD_tq5 probably need updating to build a simulation first, and the header now includes simulation.h in place of the chart_join, reaction and stable_reaction headers. Tests should pin these down:
- Event inputs reset after go(), and their given value is zeroed only when reactions exceed one.
- Held-at-zero automaton inputs stay zero.
- A step with no latch reads as unknown (2) in step_values.
- An output name appearing twice in the output link drives both signals.
- The missing-step warning still fires for latches without a chart step.